The constants fuzz target leaks. Every input that loads successfully installs its strings as permanent objects, the same way the game's own strings are installed, and nothing frees them afterwards. Over a long run these permanent strings keep accumulating, and every collection has to walk all of them, so each input gets slower than the one before. Each input should check what it needs to check and then leave no object behind. The harness should also catch any input that ends with more live objects than it started with.

Today the fuzzer entry point writes the input into an archive as constants.bin, calls platform::loadConstants, and then checks the result. Either the constant-strings array stays unchanged, or there are exactly count entries, each one a String that is not collectable. After those checks it returns, and the strings are still marked permanent. Nothing hands them back to the collector, so the object count grows from one input to the next. Every collection has to walk every permanent string, so each input costs more than the one before.

My fix is to make the strings collectable again once the check that they are non-collectable has passed, by calling setCollectable(true) on each one inside the same loop. That keeps the check honest: it still verifies what the loader produced before the test undoes it. I move the loading and checking into a helper in an anonymous namespace. Its early return on a failed load then skips only the checks, and the entry point can still run its accounting afterwards. The accounting reads the object manager's objectCount before the helper runs and checks, after it returns, that the count is no higher. Per the file comment, the collection that ends the input is what frees the strings. The test uses "at most" instead of "equal" because the first input's collection also frees what building the shared runtime left behind. The size guard and the archive write stay in the entry point, ahead of the count, so the archive work falls outside what is compared.

One edge case is a failed load. It must leave the array as it was and must not grow the count, and the same comparison covers that. A few things still need a look. I should confirm that objectCount reflects collections that run within an input, since the comparison depends on the strings actually being reclaimed by then. I should also check that nothing else, such as the platform file shim, keeps objects alive between inputs.